Network transfers to and from the MFP (upload, diff, download) ignore the user's chosen file encoding. A UTF-8 dial list with Japanese names is refused, and downloads always come back in the system code page. With `--encoding utf-8`, a UTF-8 list should upload exactly as its code page 932 twin would, and downloads should be written back as UTF-8.

HostTransfer::Run builds its DeviceSessionSettings from SessionSettingsFor(environment_, options_.verify) and never says how the user's file is encoded. PrepareUpload reads options_.file through LoadDialFile, which probably decodes in the narrow code page. So a UTF-8 file's kanji either fail to decode or come out garbled. The encoding choice already exists on the command line for the offline commands. I'll have both paths use UserFileEncoding(options_) and LoadUserFile(options_, …) so every command reads the option the same way, instead of parsing it again inside HostTransfer. The result goes into settings.fileEncoding, and whatever reads it during download and verify presumably converts back when writing the output file.

The temp files TELDIR_TOOL.TMP and MFP_VERIFY.TMP are what the device side exchanges. I'll check that only the user-facing file is converted, so the MFP still gets code page 932 bytes. Tests should pin down four things. A UTF-8 upload leaves the device in the same state as the code page 932 upload. A UTF-8 file given without the option is refused, with a hint naming `--encoding utf-8`, and no frames are sent. A diff run with the option matches. A download run with the option writes UTF-8.